Two network situations have no end-to-end check with real windows. The first: the turn timer is on and the host, who is the only player of the side to move, leaves. The battle should go on. The Confederate Commander becomes host and is told so, and is told the Union has nobody left. Its countdown ends the Union phases. A second caller who never touches his machine stays in step with it.

The second: a host resumes an enciphered network save and the caller sends a wrong key first. The host should keep waiting and leave its saves untouched, and the caller should be told and asked again. The battle should start on the right key, whether typed when asked again or sent later through Modes > New Encryption Key. Both machines should then play identical battles.

The TwoWindows fixture already drives several real windows from scripts. StartWindow launches a window, HostPort reads the port the host listens on, and FinishWindows waits for every window to end. PhasesSeen and Said collect what each script reports, and FileText with FirstDifference compares the battles the windows write. What it lacks is a scenario where the side to move is abandoned by its only player, who is also the host. The players code is gaining an Abandoned query for that, and the Machine tests cover the messages headless, but nothing checks it across processes, where boxes block and timers run. It also lacks a scenario for a resumed enciphered save where the first key fails.

For the leaving host, I write three scripts. The Union host sets the timer with TimerDialog, starts the battle and leaves in phase 1 0 0. The Rebel caller becomes host. Its third "Multi-Player Message" box is scripted to stay open until phase 2 1 0, so the Union phases visibly end under the countdown while the player has not read the box. The Second caller leaves his host-left box open until 2 0 0. Both need the script reader's new "box … OK at phase" form and its flag. In the next Union turn the new host cancels the timer, both write leave.btl, and then the new host's Next ends the Union phase that nobody plays. Each write is followed by a chat handshake so the two callers write at the same point.

The assertions have to be precise without being brittle about timing:
- The host's last phase is 1 0 0.
- The Rebel reaches 2 0 0 and at least one phase after it, and never reports "Cannot advance phase".
- The Second saw exactly the Rebel's phases.
- The Rebel gets each of its boxes once, including "The Union side has no player left."
- The Second's box opened at a phase at least two before the Union turn. I look that phase up by parsing the text after the last " at ", which proves the battle went on behind the box.
- leave.btl and next.btl are byte-identical on the two callers.

The Second must start only after the host has taken the Rebel, which is why the test waits for the host's "took e 2 ok".

For the enciphered save, a headless PeerProcess writes t3.btx with the key "vicksburg". I assert the bytes lack the plain battle text "Kessick", so the save really is enciphered. The host starts with "-h -o t3.btx" and the caller with "-c". I run two ways:
- Wrong, then right when asked again. The host should take two keys and the caller should be told once.
- Wrong, then two cancels, then Modes > New Encryption Key. The host should take three keys and the caller should be told twice.

In the second way the second cancel sends nothing, so the script waits for the K replies before issuing command 1006.

The host's automatic save after a phase rewrites the battle file, so the saves folder must be snapshotted before anyone plays. FolderState records every file's bytes and modification time, which needs the map include. The test compares that snapshot once the caller reports "took s ". It then drops a "checked" file, and the caller holds on the new "waitfile" statement until that file appears. Each loop iteration first removes the previous run's port, battles and marker files.

The ordering checks use FirstLine together with the index of the last "took k". The host's first "at " line must come after its last key, and the caller's told box must come before its single "took s ". The host shows no box at all. After the moves, rebel.btl and union.btl contain the battle and are equal on both machines.